The cheque report's list is a blank grid until a query finds cheques. A query that finds none leaves it without headers. Even with results, the date column is drawn as a fixed row-header column rather than as an ordinary column. The list should show its column headers from the start, with an empty list being just the headers, and the date column should look like the others.

Today the TReportForm constructor styles the grid but never gives it columns. Column count, headers and widths are set only in queryActionExecute, after the check for cheques, and that path returns early when there are none. So a fresh form, or one whose query came back empty, shows a bare grid. The fixed-column count is never set either, so the grid keeps whatever its default is. The date column sits at index 0, which widenDateColumn targets, and probably renders with the fixed colours and font instead of as data.

I'll gather the column count, a fixed-column count of zero, the kHeaders and the kWidths into one helper in the anonymous namespace. The constructor calls it and sets the row count to 1, so the grid is just its header row. queryActionExecute calls the same helper in place of its own loop, which keeps the two setups from drifting apart. The query still sets the row count to n + 1 before filling rows. A test should check that a new form has kColumns columns with the headers in row 0, no fixed column, and one row. It should also check that the date cell reads clearly in each palette, like the other cells.